Refusal messages name the row in error in several different ways. One page gets "group: row", another has the page title in front, a third gets "section: row". Which shape a page gets depends on flags each caller has to remember to pass. When a table such as the WAN routes is refused, the message names only the group and never the route at fault. Every refusal should name its row the same way: page, then group, then row. A table's refusal should point at the first table row that causes it, so the user can find and fix the entry.

Today this header offers two refusal templates. rowsRefusal walks the marks and builds "Can't continue: " plus the row's name and message for the first row in use that has a message. It takes a withGroup flag, which puts the group title before the label, and an optional page title, which it trims with pageName. sectionRefusal does the same walk but names the row with sectionRowName. That takes a per-call hash from widget to the group that names its section. So each page picks a function and a set of flags, and the names come out in different shapes.

The root cause is that how a row is named is decided at the call site instead of being a property of the row. Network2Page, for example, builds a hash for its DNS labels every time batchRefusal runs. Tables have no per-row identity at all. NetworkRules reports one message for the Routes row, and the widget behind it names only its group.

I want one naming rule and I want it kept with the widgets. rowName moves into a shared RowName header and always gives "page: group: row". A widget's section and a custom name are set once on the widget, in the page constructor, instead of being passed per call. With that in place, withGroup, the title argument, pageName, sectionRowName and sectionRefusal have no reason to exist. rowsRefusal keeps only the marks and the widgets, plus an optional split callable. Given the row, split may fill in a part (a table row's name, passed on to rowName) and may rewrite the message. Its default, WholeRow, does nothing, so plain callers stay one-liners. I could instead teach the rules to report which route failed. That would change every rule's return shape. Rerunning the rule on growing prefixes of the table finds the culprit without touching the rules. Two small helpers cover this. messageOf returns a row's message from a set of marks. tableRowOf tries n = 1 up to rows - 1 and returns n - 1 for the first prefix whose message equals the table's message, and otherwise the last row.

There are edge cases. A message that only arises from the table as a whole, such as a clash the last row completes, never matches on a shorter prefix and falls to rows - 1, which is what I want. A prefix can give a different message than the full table. Only an exact match counts, so that prefix is skipped. If a table is empty, tableRowOf returns -1. I still need to check whether Routes can be refused with no routes, and what tableRowName does with -1. Rows with no widget are looked up as null, and rowInUse presumably treats them as not in use, so they are skipped as before. messageOf returns the first mark for the row, which matches how the marks are built.

Other code has to follow. Every caller that passes withGroup or a title, or that uses sectionRefusal, has to move to the new signature. The DNS section moves into Network2Page's constructor through setRowSection. The hidden route fields get names through setRowName and tableRowName. Network2Page also sets its title in the constructor, because a loaded answer can be refused before the page is shown, and the page name comes from the title. The old definitions of rowName and friends leave the FieldError source.

The tests should fix the naming. That means page title without its step, trimmed and mnemonic-stripped labels, a group's own row named by the group alone, a label repeating its group named once, untitled groups skipped, a section override, and a table row as a part of its group. For tableRowOf, the tests should check that the first offending prefix is found and that the fallback is the last row. For rowsRefusal, they should check that the default leaves the message whole and that a split names the part.